A cancel of the patch download and a new update road can interleave today. A cancel that is still working can reach a road started after it: it sets that road's cancel mark, stops its patch query, and writes the stop mark. It can also land halfway through a new road's reset. Each cancel should act only on the road it was made for. A road that starts while a cancel is still at work should wait until that cancel finishes, so a fresh update is never stopped by an old cancel.

Right now the cancel thread marks the road cancelled, sets g_bStopPatchQuery to 1, calls NN_Stop and SendP2PStop, and writes stop mark 1, all with no ordering against a road. The update thread clears g_bStopPatchQuery and the cancel mark at its start. So a road starting in the middle of a cancel can get its flags cleared and then set again. A late cancel can also hit a road begun after it. I want one mutex, taken by a cancel for all of its steps and by a road only while it begins. A road counter, incremented under that lock, tells a cancel whether it still belongs to the latest road. The road's begin does a try_lock first. If the lock is held, it calls the test hook at a new RoadPoint, kWaitForCancel, before blocking. That lets a test hold a road at exactly that point. The cancel's final sleep stays outside the scope, so it never holds up a road. The pipe wait inside the cancel has to be bounded, so a road is never held forever.

The update thread switches to BeginRoad. The cancel thread takes a scope on CurrentRoad() and returns 1 without doing anything if the scope is not for its road. Tests should cover two cases. First, a road begun during a cancel starts with clear flags after that cancel. Second, the window tests must wait for a cancel thread that may still be waiting on the pipe before tearing down.